In shared folders, a file that is already open and held gets refused as stale (ESTALE) when it is checked again against its name, simply because its change time or link count moved since it was opened. This happens while waiting for a read lock, after a read, after creating a locked file, and before a remove. Such files should still pass when the name still names them. The "names changed" test should only catch a look taken before an open by name.

Right now NameVerdict always takes a judged status and returns ESTALE in a shared folder whenever NamesChanged(xJudged, xOpen) holds. That test exists for one case. A look at a name, made before opening by it, may have caught the file with one name fewer than it has. Most StillNamed callers pass a status taken from the already open descriptor, though: CreateLockedFile fstats after locking, RemoveWhenUnlocked uses opened.Status, and LockForReading and StillNamedOnceRead pass the status from the open. For them the comparison says nothing about a stale look. Any change time bump in between, probably from a writer while the reader waits, turns into a false ESTALE and a retry or refusal. I am making the looked status an optional pointer, xLooked, defaulting to nullptr, so the check runs only when a caller supplies a pre-open look.

Judged passes &xNamed, its look, so it loses its duplicate parameter. OpenThroughPlace passes &judged. Every other caller drops the argument, and CreateLockedFile no longer needs its own fstat. The ESTALE for a different file under the name, and the EACCES for a second name using the higher link count, stay as they are. Tests should pin four things in a shared folder:
- A held file whose change time changes still gets verdict 0.
- A file opened by name whose link count rose since the look gets ESTALE.
- Another file taking the name gives ESTALE.
- A second name gives EACCES.